Finished rows in the queue are a dead end. A converted file can't be opened or found from the list, and a failed or stopped row can't be retried without re-adding the source. When the desktop can't open something, nothing at all happens. Users should be able to open a converted file with a double-click or its row menu, show its folder, and convert any finished file again with the current settings. Any failure to open should be reported with a hint about the cause.

Today ListviewQueueDblClick only shows details for a failed or stopped row. The row menu has Details, Clear finished and Clear queued. ButtonOpenSaveToClick, ButtonHelpClick and Image1Click call platform::GetShell().open directly and ignore its result, so a missing xdg-open fails silently. Help also does nothing when FindHelpPage returns empty.

I'll add a single OpenWithDesktop helper that logs and warns when the shell returns false, with a mention of xdg-utils, and route every open through it. "Converted" means the job is done, its status column reads "Done", and savedAsFilename is non-empty. A double-click opens that file first and falls back to details. Open warns if the file is gone rather than handing the shell a dead path. Convert again re-queues job->url. It deletes the old row only when it failed or was stopped, because a converted row names a real file. The re-run must not overwrite that file; I expect the existing naming to give something like good_1.mp4. The main window's row menu needs matching actions, enabled according to the predicates. Tests should cover a failed row not opening, the double-click and folder targets, the row order after re-queueing, the missing-file warning, and the broken-shell warning.